The thumbnail benchmark measures one thing: opening a folder whose photos have never been seen. The thumbnail loader is about to use the desktop's shared thumbnail store. It will reuse thumbnails the store already holds and put what it decodes there. The benchmark should show both halves of that. One run should start with an empty store, so every photo is decoded and stored. A second run should find every thumbnail already in the store. Both runs should print the same figures, each under its own heading. The benchmark must leave no trace in the user's real cache.

Today main() generates the photo folder and builds one MainWindow with a fresh program folder under the temp directory. It starts the 10 ms stall probe, adds the folder's photos and waits on the loader's idle signal. Then it prints load average, listing time, thumbnails per second, processor time per thumbnail, the longest stall and the busiest tick, and tears down. That is a single measurement. With the shared store in MakeThumbnail, that one run would depend on whatever the user's store holds. If the user ran the benchmark earlier, or the file manager had visited the folder, the "cold" numbers would really be cached ones. Decoding would also write thumbnails into the user's real cache.

So I point XDG_CACHE_HOME at a directory under the temp path before any window exists. I clear that directory first and remove it at the end. The loader's store folder is probably derived from that variable. The new test sets the same variable and expects the store at its value plus "/thumbnails/normal/". So a single qputenv before the window is built is enough. I set it once for the whole process rather than per pass, because the second pass must see what the first one wrote.

The measurement moves into a lambda that takes a label, and I call it twice. The lambda includes window construction, probe setup, timing, printing and teardown. I considered keeping one window and re-adding the folder, but a second AddPhotoPaths on the same window would likely hit the in-memory ThumbnailCache. Then the run would measure that cache rather than the shared store. A fresh MainWindow with a fresh program folder per pass matches "a folder opened again": nothing in memory survives, and only the on-disk store carries over. Each pass still clears project().photos, closes the window and removes its program folder. So the second pass starts from the same clean program state, and only the store carries over between passes.

I must keep the capture by reference correct. The probe lambda captures clock, last, worst and the rest by reference. All of these are locals of the same pass, and the QTimer dies at the end of the pass. So no connection outlives its captures. The pass lambda itself captures folder by reference, which is fine because it lives in main. I print the label before the figures so the two blocks are distinguishable. The goals stay the same for both passes.

Edge cases: with --no-exif, the first pass decodes whole JPEGs at the store's box size. The second pass should then skip decoding entirely, which is exactly the contrast I want to see. With EXIF photos the first pass already uses the embedded thumbnail, so the gap will be smaller. If the store's folder cannot be chosen for the cell size, the lookup presumably misses. Then the second pass just decodes again, and nothing breaks. The header comment needs a sentence about the two passes.

The benchmark itself is not a test. The correctness of storing, using and renewing stored thumbnails belongs in the SharedThumbnails unit test. That test should pin the URI naming, the normal and large folder choice, the PNG tags, the owner-only permissions, and that a stale entry is rebuilt from the photo. Here I only need the second pass to show every photo listed and every thumbnail shown, at a visibly higher rate.